When a user stops waiting for a slow database server and the statement is cancelled on the server, the screen shows its own generic failure text, or the raw engine text. It does not say that the wait was cancelled and that the operation did not complete. We want a clear message, in the same style as the lost-connection one: the server's name (if known), a statement that the wait was cancelled, and that the operation was not concluded. Message boxes should show this message, like the lost-server one, as a warning however the screen asked for it. Then users can tell a server failure from a screen's own error.

Today DbError knows one message of its own, the lost-connection text. `connectionLost` stores it in `m_lostText`, and `isConnectionLost()` is simply "that string is non-empty". `message()` returns it instead of the engine text, and `details()` appends the simplified engine text in parentheses only in that case. `saveFailureText` checks `isConnectionLost(error)` and otherwise falls back to the screen's text. A cancelled wait (query_canceled, 57014) has no place in this model. It would come through as an ordinary DbError, so the user sees either "Erro ao gravar!" or the server's "canceling..." text.

Adding a second string member would be clumsy, and a non-empty string is a poor way to say which kind of error this is. So I am replacing `m_lostText` with a small enum `Own { None, Lost, Cancelled }` plus one `m_ownText`. `isConnectionLost()` becomes `m_own == Own::Lost`, and a new `isWaitCancelled()` checks for Cancelled. A new `waitCancelled` factory mirrors `connectionLost`. `message()` and `details()` then test `m_own != Own::None`, so both of our own messages get the same handling: our text first, then the engine text in parentheses. `saveFailureText` can no longer rely on the lost-only free function. It does a `dynamic_cast` to DbError and returns `message()` for either kind.

The message box layer needs to recognise these texts whatever call the screen used (`info`, `error`), and show them as a warning. It only sees a QString, so I need `isServerFailureText`. Keeping the old `QStringLiteral(...).arg()` form would make matching awkward, so I split each message into a "before" and an "after" constant around the optional server name. `around` builds the text, and `isAround` checks the prefix and the suffix. The middle part must then be empty, or start with a space and not contain ". ". That keeps a text with an extra sentence appended from being taken for ours, because the suffix check fails or the middle gains a sentence break. The strings are UTF-8 with accents, so I use `QString::fromUtf8` on `constexpr char` arrays. The length check guards against the prefix and suffix overlapping on short texts.

The cancel path itself lives in the database code. It sends the cancel, maps 57014 to `waitCancelled`, and adds keepalive and connect-timeout options there. The message service also has to consult `isServerFailureText` and upgrade `info` and `error` to warnings while leaving `confirm` alone. Both still need a look, to make sure they use these names as declared in the header.

Tests should pin several things. `saveFailureText` on a cancelled error must return the exact text with the server, "srv:5433", in it. Lost texts with and without a server, and the cancelled text, must become warnings when sent as info or error. A screen's own text must stay Info. The lost text followed by another sentence must stay Error. A `confirm` with the lost text must stay a Question.